When a stored parameter block's editor layout contains a "[" that is never closed (for example "[B" or "Fenster [offen"), reading the block back loses the watch list that follows. The layout is kept exactly as the user left it, so such text is legitimate. The watch list must still be found, and the block must write itself back unchanged across repeated load/save cycles.

In TPlcBlockRuntime::LoadParameterBlock the layout text is taken from the stream and loaded into the editor, and the current file is opened if it is a program file. Then Ed.Watches().ReadFromStream reads from the same stream. That reader looks for the "[WATCHLIST]" section header. Because the layout is stored verbatim, an unclosed "[" in it probably makes the section scan treat everything up to the next "]" as one header, and the real watch list header disappears inside it. I don't want to escape or rewrite the layout, since the round trip has to be byte for byte. The loader already knows `to`, the position where the layout ends, so I'll set the stream's section origin there with in.SetSectionOrigin before reading the watches. The search then starts after the layout and never sees its brackets. I still need to check that SetSectionOrigin behaves as I expect for sections that come later.

The test should cover three layouts: a lone "[B", a line with "[" mid-text followed by a line holding only "[", and "x[WATCH", which looks like a header prefix. Each block has two watches, and the second uses radix 16. Over two rounds, each block should read, keep both watches with the right radix, produce exactly the same text again, and leave view.informed empty.